The integer parsing source still puts the opening brace of each function on the same line as its signature, and writes the one-line digit check on a single line. Other sources in the project put the brace on its own line. The mismatch makes the sources look inconsistent and creates noisy diffs whenever a formatter touches the file. This file should follow the same layout as the rest, with no change in behaviour.

The file defines IsDecimalDigit, HexDigitValue, HexPrefixLength and ReadMagnitude in an anonymous namespace, plus the public ParseIntegerText and IntegerToText. All of them open their body on the signature line, and IsDecimalDigit keeps its whole body on one line. The Qt-side sources already place function braces on their own lines. The UTF-8 and encoding helpers are being reformatted the same way, and the file-writing code gets its empty-brace and line-length wrapping normalized. So the cause is style drift rather than any defect, and the fix is purely about layout.

I move every function's opening brace onto its own line and expand IsDecimalDigit into a normal three-line body. I leave the closing "}  // namespace" spacing as it is, since it already uses two spaces. I could also rewrap long lines, but the ReadMagnitude signature already wraps its limit parameter aligned under the opening parenthesis, so I leave it alone. No identifiers, conditions or return values change: the hex prefix checks for '$', 'x', 'X', "0x" and "0X" stay identical, as does the negation cast in ParseIntegerText. The edge case to watch is accidentally altering a token while re-indenting. The existing parsing tests for decimal, hex-prefixed, negative and out-of-range input should pass unchanged, and nothing new needs pinning down beyond a clean build.